Listings read in the background are split into chunks poorly. A stream that only wants complete chunks still gets them cut short whenever an entry is slow, a chunk grows old, or the owner is waiting. A window whose owner keeps up with the reader gets chunks of a single line, which costs far more than the lines are worth. Yet when the next file needs a slow file-system answer, lines already read stay hidden until it arrives. Streams should get full chunks. A fast window should get many lines at a time. A window should see what is read before any slow wait.

In Work, after each entry is written, the chunk is published when it reaches EntryLimit(chunkIndex) or kChunkChars. It is also published when it is older than kHeldBackMost, when the entry took at least kSlowEntry, or when ownerWaiting is set. None of the last three checks looks at onDemand, so streams are cut up by timing too. The ownerWaiting check fires after a single entry whenever the owner is waiting. A window that drains as fast as the reader writes therefore keeps taking one-line chunks.

I want to fold the three timing reasons into one "early" condition that applies only when onDemand is set. A waiting owner should count only once the chunk is at least kOwnerWaitsMost old. That bound is short enough for a waiting window to feel prompt, and long enough that a fast window still collects hundreds of lines. I considered dropping the ownerWaiting check altogether, but then a waiting window would fall back to the kHeldBackMost delay.

The slow-entry check only fires after the slow entry has finished, so it cannot show the lines written before that entry in time. Before writing, I will ask writer.MayWait(position). If the chunk already has entries and a window is reading, I publish it first and advance chunkIndex. MayWait probably relies on the new examiner AnswerReady hook, and that wiring still needs a look. This step comes after the stop check, and an empty chunk is never published this way.

Tests should pin down three things. Stream chunk boundaries must not depend on timing. A window with a waiting owner must get chunks of more than one entry. When a file's answer is slow, the entries before it must be published before the reader blocks on it.